Several lines in the shell sources run past the project's column limit. Examples are the claim_single_instance_or_exit signature, its early return, and its final return. The code needs re-wrapping so it reads consistently and a formatter check passes cleanly, with no change in behaviour. Other files with the same problem should be brought into line too.

In this file, claim_single_instance_or_exit puts identifier and args together on the first line of its signature. The early return taken when claim_instance is empty sits on the same line as its if. The final return, which builds a SingleInstancePlugin from the claim's guard and the shared starts, is one long line. None of that is wrong logically. It is just wider than the limit the formatter enforces. I'll put each parameter on its own line, move the early return under its condition, and break the final return before its make_unique, after the opening parenthesis.

This is a pure layout change. The order of operations stays the same, and so do the moves of identifier and starts, the _exit(0) path, and the null-guard plugin. The header declaration has to be wrapped the same way so the two match. The same over-long-line cleanup applies to the other shell and platform sources and to test files. That includes reordering one include so the includes are sorted. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what proves nothing moved.